The download fuzz target misbehaves when it generates a zero-length payload: copying the empty source into the write buffer, and then comparing the buffer against the saved copy, hand the C memory routines a pointer that may be null. Sanitizer builds can flag this as undefined behaviour in the harness itself rather than in the client under test. The harness should handle empty payloads cleanly so sanitizer findings point at real client bugs.

For the download operations the harness fills a `Source` vector, which is probably sized to `Length`, keeps a `Copy`, and allocates `Buffer` with at least one byte even when `Length` is zero. It then calls `std::memcpy(Buffer.get(), Source.data(), Length)` and later `std::memcmp(Buffer.get(), Copy.data(), Length)` to check that `writeObjDicEntry` or `blockWriteObjDicEntry` left the caller's data alone. When `Length` is zero, `Source.data()` and `Copy.data()` on an empty vector may return null, and passing null to `memcpy` or `memcmp` is undefined even with a zero size. That is what UBSan can trip on.

I could wrap both calls in `Length > 0` guards, but I'd rather switch to `std::copy` over `Source` and `std::equal` over `Copy`, both writing to or comparing against `Buffer.get()`. These are iterator based and well defined for empty ranges, so no special case is needed. They also take their size from the vectors instead of trusting that `Length` matches. That needs `<algorithm>`. The check's meaning does not change. A zero-length download should now run through the sanitizer with no report, and a nonzero payload altered by the client must still fail the check.